The plugin's editor offers no way to choose how hard an instance processes: the strip along the top only has the preset button and "Save". I want a settings control near the right edge of that bar, a gear with no label, that opens a small menu where the instance's processing quality is picked between a standard and a high-quality setting, with the current choice ticked. The gear has to scale with the bar like the other buttons, from the smallest editor up to the largest, stay clear of "Save", and do nothing harmful when the bar has no processor.

Today the bar lays out two children, presetButton and saveButton, and the layout test checks their bounds at two sizes: the default 765 x 53 bar and the smallest 400 x 27 bar. At the smallest size the text buttons hold an 18-pixel minimum height. There is nothing else in the bar, so the background-only paint test removes just those two children before snapshotting, and the no-processor test clicks only those two.

The need is a third control for the processing quality. I could add it as another text button, or as a section in the preset menu, but a quality setting is not a preset and does not belong beside the factory and user lists. A text "Settings" button would also compete for width with the preset name and inherit the 18-pixel floor. A square icon button drawn as a gear, placed at a fixed fraction of the width, reads as settings and scales cleanly. Its horizontal position is 0.9 of the bar's width, so 688.5 at the default width lands the gear at 689 after single-precision rounding. Its side follows the bar height: 42 at 53, 21 at 27, 44 at 55 and 66 at 83. Unlike the text buttons it has no minimum, since a shrunken icon still reads.

I pin those bounds down for four sizes: the two existing ones, the editor as it comes out on the tests' 875-pixel screen (787 x 55), and the largest editor (1200 x 83), where the preset and save rectangles also need their expected values written out. Beyond the exact rectangles I assert the relations that matter to a user: the gear starts strictly right of "Save", its right edge stays within the bar, it is visible, and its parent is the bar itself.

The gear is built from a path in a 24 x 24 frame: eight teeth with tips at radius 11 and 8 degrees of half-width, a body, and a hole kept open by even-odd winding. The icon is half the button's side before truncation, which is 21.2 and 33.2 at the default and largest bars. To check the drawing without comparing whole images I probe points given in the gear's own polar frame, scaled by iconSize over the outline's width (twice 11 times cos 8°). The hole and the gaps between teeth at radius 9.7 must be transparent, the body and tooth points must be exactly the gear colour 0xffd1d1d1, and a point at radius 13 must be empty. A bounding box of all inked pixels should measure the icon size within 1.5 pixels and be centred in the button within 0.75, which catches a stray frame, text or idle glow. The button's text must stay empty.

Edge cases: without a processor, clicking the gear must not leave a modal component, the built settings menu must have no items, and handling highQualityId must simply do nothing rather than dereference a null processor. The background paint test must also remove settingsButton, or its pixels would leak into the snapshot.

Elsewhere, the editor-level tests that already open menus by clicking need the same focus-and-wait dance for the settings menu, so the menu-row and wait helpers probably move into shared test code, with row heights expressed relative to the bar height rather than a literal 17. The header gains showSettingsMenu, buildSettingsMenu, handleSettingsMenuResult and the quality IDs, and the constructor adds the gear and wires its click.